The booking benchmark's plain-stream floor reads files the slow way. It copies the stream through rdbuf into a string stream, which grows its buffer and copies as it goes. Meanwhile the program's own disk reads are moving to one sized read. The floor should stay the fastest plain-stream way to read a whole file, or the comparison with BM_Boka means little. The benchmark should also build cleanly at -O3 with GCC 12, which now warns on the room-name setup. The floor's comment should say honestly what it leaves out.

Right now slurp opens the file, streams rdbuf into an ostringstream and moves the string out. That grows a buffer step by step, so the floor measures a slower read than the program is about to do. RealDisk::readAll is becoming a read sized from the file's length. If the floor keeps the stream copy, it would be slower than the thing it bounds. I'll open with std::ios::ate so tellg gives the length, build a string of that size, seek back to zero and read straight into its data. Then sstream is no longer needed here. I'm not copying readAll's fallback for a file that grows during the read or has no length. These are benchmark files the workspace just wrote, so the plain sized read is the honest floor, and a comment will say why this form was chosen.

The floor's comment should also stop implying it matches the program's I/O exactly. The program reads the booking file once more, just before the replace, to notice that another copy of the program wrote it meanwhile. The floor leaves that read out on purpose, and saying so keeps anyone from reading the gap as waste.

Separately, building the room names as "R" + std::to_string(r) draws a false -Wrestrict warning from GCC 12 at -O3. Building std::string("R") and appending to_string(r) gives the same names without the warning, and a short comment keeps someone from putting the old form back. There is nothing new to test beyond the benchmarks still running and the room names still being R0 through R199.